Typing into the grid's filter box gets slow on large datasets. For every row, each visible cell is turned into its display string and searched case-insensitively, so every keystroke creates many short-lived strings and variants. Filtering should stay responsive on large tables and match exactly the same rows as it does now. To make that possible, the packed row storage needs a way to hand a scan a cell's stored text or whole number directly. Building rows while a dataset loads should also stop doing avoidable work per column.

Today PackedRow can only give a value back through at(), which decodes the tagged bytes into a QVariant. A filter that scans every cell therefore pays for a QVariant, and then for a QString from DisplayText, in every cell of every row. The row already stores text as a kText tag followed by UTF-8 bytes, and integers as a kInt tag followed by the low bytes of a little-endian qint64. A scan could read those bytes in place. So I want two read-only accessors, textAt and integerAt. Each returns false when the column is out of range, when the cell is NULL (an empty span, begin equal to end), or when it holds another tag. The text comes back as a std::string_view over the row's own bytes. That view stays valid only while the row is unchanged, because set() repacks the row. The integer goes through the existing readInteger, so sign extension from the shortened width stays the same as in at().

On the building side, the Builder keeps a QByteArray scratch and calls resize on it for every column. Each resize probably goes through the container's sharing checks and keeps a terminator up to date. That is a lot of overhead for what the existing comment describes as "a copy and nothing else". I'll replace it with a plain std::unique_ptr<char[]> plus used_ and capacity_ counts, and an extend(size) that returns where the next bytes go. When the block is too small, extend grows it to the larger of the needed size and double the old capacity. start() now resets used_ and reserves the offset table. finish() copies out the values and sets used_ back to zero, so the capacity carries over from row to row.

The free encode() and appendInteger() write into a QByteArray, so they cannot stay as they are. I'll fold encode into Builder::append and route every typed case through a new writeTagged that writes the tag and payload into extend()'s space. appendTagged becomes startColumn plus writeTagged, and appendInt uses it too, so appendInteger goes away. For QDateTime, the day and the milliseconds go into a small local buffer first, so the layout stays the same: an 8-byte Julian day followed by a 4-byte msecs value. Text still encodes straight into the row. I reserve 1 + requiredSpace, write the tag, and then set used_ from the encoder's returned end pointer. That trims the over-reservation without a second copy. This only works because nothing calls extend between getting the pointer and using it, since a growth would move the block.

I considered keeping QByteArray and only adding the accessors. But the load path builds every row through this Builder, so the per-column overhead is worth removing while I'm changing it anyway. The encoded format must not change: decode(), the offset table and the width choice in finish() all read it as before.

The header needs <string_view>, the new members and the accessor declarations. The filter code in DatasetModel, together with its case-folded search, probably relies on textAt and integerAt through the Dataset's packed row access. That code still needs a look to confirm it handles the false returns by falling back to DisplayText.

Tests should build rows with every type and check that at() still round-trips each one, including a DateTime. They should use enough text across several rows to force the scratch block to grow, then check that later, smaller rows are still correct. textAt should give the exact UTF-8 for a text, an empty view for an empty string, and false for NULL, for an integer and for out-of-range columns. integerAt should return negative values, small values and values near the qint64 limits exactly, and false for text.